Several UI-thread benchmarks each sign in the demo user against the demo server with their own copy of the same steps: send the phone verification, verify the demo code, then save the session. These copies can drift apart, and every benchmark has to pull in the auth service and the demo accounts directly. All the benchmarks should sign in the same way from one shared place, and a refused sign-in should still skip the benchmark.

The watchlist search benchmark gets the AuthService instance and reads the phone from DemoAccounts::demoPhone. It awaits sendPhoneVerification, then awaits verifyPhoneCode with DemoAccounts::demoCode. If no session comes back it calls SkipWithError with "the demo server refused the sign-in". Otherwise it awaits saveSession. The same sequence appears inline in prepareDemoUser in the window benchmark, and the home first-paint benchmark has it as a local signIn() in an anonymous namespace. That local helper already has the shape I want, so I'm lifting it into a small bench helper, signInDemoUser() in bench/demo_sign_in.h, that returns a bool. Keeping it next to stall_probe and demo_server_thread makes more sense than adding a method to AuthService, because the demo credentials belong to the bench and the demo server, not to the app.

Each caller keeps its own reaction to failure. This benchmark and the home one skip with the same message. prepareDemoUser returns false, and otherwise adds the watchlist tickers. Once the steps move out, the auth_service and demo_accounts includes are no longer needed here. await_task probably stays, because other calls in these files probably still use it. The session must still be saved before the helper returns, since the later service calls probably rely on it. A check should confirm that a signed-in run still reaches the search step and that a refused sign-in still skips.